A test helper that blocks listing of a folder, and later lets it be listed again, does not return the folder to how it started. Instead of going back to the rules it inherits from its parent, the folder keeps a rule of its own that grants everyone full access. The test tree then carries permissions it never had, which can affect cleanup or later checks that look at access rules. After listing is allowed again, the folder should simply inherit its parent's rules, as it did before the test touched it.

Right now both halves of the listing test go through `SetEveryonesAccess`. It builds one `EXPLICIT_ACCESSW` for the well-known group EVERYONE with the given mode and rights. It turns that into a fresh ACL with `SetEntriesInAclW`, then writes it with `SetNamedSecurityInfoW` along with whatever inheritance flag the caller passes. `DenyListing` uses it with `DENY_ACCESS` on `FILE_LIST_DIRECTORY | FILE_TRAVERSE` and `PROTECTED_DACL_SECURITY_INFORMATION`. It then tries `FindFirstFileW` on the folder and reports success only when that fails. `AllowListing` uses it with `GRANT_ACCESS`, `FILE_ALL_ACCESS` and `UNPROTECTED_DACL_SECURITY_INFORMATION`.

The problem is in `AllowListing`. Unprotecting the DACL does bring the parent's inherited entries back, but the explicit grant of full access to everyone stays on the folder as its own entry. So "allow again" really means "allow more than before". The comment explains this was deliberate: Wine turns an empty rule list into Unix mode 000, which the runner then cannot delete. But an unprotected DACL is not left empty; the inherited entries are merged back in. The comment on `DenyListing` also says that on file systems that keep no such rule, the deny does not stick and the function returns false. That will be marked as the Wine case. So Wine probably never reaches a state where restoring matters in the way the comment feared. That still needs confirming on Wine: the folder must end up deletable after `AllowListing`.

My plan is to give the folder either exactly one entry of its own, shutting out inheritance, or none of its own, with inheritance restored. One helper, `SetOwnAccess`, takes a nullable `EXPLICIT_ACCESSW*`. With an entry it passes a count of 1 and `PROTECTED_DACL_SECURITY_INFORMATION`. With `nullptr` it passes a count of 0, producing an empty explicit ACL, and `UNPROTECTED_DACL_SECURITY_INFORMATION`, so the folder's rules come only from its parent. `DenyListing` builds its deny entry itself, with the same trustee fields and `NO_INHERITANCE` as before. `AllowListing` becomes a one-liner that passes `nullptr`. I could have kept the rights and mode parameters and added a "no entry" flag, but then the caller would still be choosing the inheritance mode. In practice it is tied to whether there is an entry, so deriving it inside the helper removes a way to get the pair wrong.

`SetEntriesInAclW` takes a non-const list, so the const pointer needs a `const_cast`. Passing a null list with a count of 0 should be accepted and yield a valid empty ACL, which `UniqueLocal` still frees. `AllowListing` keeps ignoring the result, as it already does; it is best-effort cleanup.

Callers of `DenyListing` and `AllowListing` keep the same signatures, so probably nothing else in the file needs touching. It is worth a look for any other user of `SetEveryonesAccess`, since that name goes away.

A test should pin down that after `DenyListing` then `AllowListing` on Windows, the folder's DACL is not protected, holds no explicit entries, can be listed, and can be deleted. On Wine, `DenyListing` should still return false, and the folder must remain removable afterwards.